When the command-line program runs its one command, the process still tears down all in-memory state object by object before exiting, which costs time for nothing. It should leave memory-only objects to the process's end. Files, locks and folders must still be cleaned up, and tests, scripts and sanitizer builds must still tear down in full.

Right now ~HeadlessSession switches off the three echoes and then always calls ResetProcessState. That frees the plan, its data and the documents even when the process is about to exit and would take that memory back whole. The process-state layer now offers ResetProcessStateAtExit, which lets resets leave memory-only objects behind. It also offers CommandEndsProcess, which is off by default. Sanitized builds still free everything at exit.

The session has to choose between the two. It may only choose the at-exit path when the command really ends the process, and only for the outermost session. Sessions can nest, and an inner one ending must not strand state the outer one still relies on. So I count open sessions in the constructor, which is no longer defaulted, and decrement in the destructor. I take the at-exit path only when the count reaches zero and CommandEndsProcess is set; otherwise I reset as before. A test should probably cover nested sessions and the flag left off.